When "Show in Folder" in the Safety Copies dialog cannot open the file manager, because the copy has gone or no shell can show it, the user only hears a warning beep and gets no way to find the copy. In that case the dialog should instead tell the user where the copy is, in text they can copy.

Today `Dialogs::showInFolder` returns nothing. `SystemDialogs` makes an item list from the path and calls `SHOpenFolderAndSelectItems`. When the item is null or the call fails, it beeps with `MB_ICONWARNING`. The caller in `SafetyCopiesDialog::onCommand` cannot tell that anything went wrong, so it has no chance to fall back. I'm making the interface return a bool: false when nothing could show the copy. The beep comes out of the system implementation. On false, the dialog shows an information message naming the copy's path, built from `teamfile::messages::copyIsAt`. A message box works for this because its text can be copied with Ctrl+C. The decision about what to tell the user belongs in the dialog, not in the shell wrapper.

Every implementer has to change with the signature. `SystemDialogs` returns whether the item exists and the shell call succeeded. The scripted screenshot dialogs return true. The test `FakeDialogs` gets a `noFileManager` switch and returns its negation. A test should pin down two cases. With `noFileManager` set, pressing Show in Folder records the path and then shows the information text with the copy's location. Without it, no information box appears.